The data section is decoded line by line, and each row call is handed a separate "readable end" pointer that says how far its 64-byte block loads may reach. The guard test only exercises a single row with no LF and whichever block path the machine happens to pick, so the other SIMD widths (SSE2, AVX2, AVX-512) are never checked against an unreadable page. I want the whole data section decoded in one walk that never loads a byte past the end of the data it is given. I also want the boundary guarantee proven on every supported block path, both when the final line ends exactly at the unreadable page and when its LF does.

Today scan_sts_file loops over the data itself. It calls take_line, bumps line_number, drops a trailing CR, skips empty lines, and calls decode_data_row with file.data() + file.size() as the readable end. The row decoder may therefore load past its line, up to the end of the mapping. I am replacing that with a single decode_data_lines(data, line_number, path, rows). It owns the line walk, treats an empty line or a lone CR before its LF as blank, and advances line_number by reference. On a fault, line_number holds the faulty line's number. Its contract is simpler: nothing past the end of `data` is loaded. The scanner shrinks to one call on file.substr(position), and both decode_data_row overloads go away.

The existing mmap test has to move to the new entry point. It maps two pages and protects the second with PROT_NONE, then places a line of length 1 to 160 so that it ends right at the protected page. That covers every block offset up to two and a half 64-byte blocks. Lines shorter than the 35-byte row (SHORT_ROW without its LF) are its head and must fault. Longer lines are padded with leading blanks and must give exactly one timestamp.

I am adding two dimensions. The first is the ending: with "\n" the LF becomes the last readable byte, and the walk has to find it without reading the next block. The second is the block path: I iterate BLOCK_PATHS and call use_block_path on each, skipping paths this CPU lacks. I also assert that at least one path ran, so the test cannot pass vacuously.

The test saves active_block_path() first and restores it at the end, so later tests run on the default path. It starts line_number at 0 and expects 1 afterwards in every case, including faults. This pins down the by-reference counting and shows the faulty line's number is reported. The failure message names the path, the length and whether an LF was present, so a failing combination is obvious. The fuzzer gets the same treatment: it reads each input once per supported path, comparing against one reference result.